When a form holds a binary property of the wrong length, such as a cube's CubeSize, a frustum's FrustrumSize or a material colour's Color, the read fails, but the existing checks only ask that it throws or that "Line 2" appears somewhere in the text. The refusal should read the same way for every such property: the form line, the object and full property path, the property's name, how many bytes it needs and how many it found. The object read into must keep the values it had. Anyone fixing a broken form should learn exactly what is wrong and where.

The wrong-length case is covered in three separate places, each loosely. The quadrics test reads a frustum whose FrustrumSize holds eight bytes and asks only that something throws. The colour test reads twelve bytes into a colour and checks only for "Line 2" in the message. The cube test calls the captured CubeSize reader with eight bytes, expects a throw, and checks that the width is still 2. None of them pins the wording, and only the cube test, through the filer and not through a real form, looks at what the object holds afterwards.

I want one table test that goes through the form reader for all three properties. Each row gives the form text, the exact expected message and the value that must survive. The messages follow one pattern, for example "Line 2: Error reading Cube.CubeSize: CubeSize needs 12 bytes of data, found 8". The frustum asks for 16 bytes and finds 8. The colour asks for 16 and finds 12. For the colour the path is the nested Material.FrontProperties.Diffuse.Color, while the inner part names only Color, so the test pins both the full path and the short name. I use ReadRootComponent into a cube and a frustum built beforehand, not ReadComponent, which makes a new object and leaves nothing to inspect. Before reading I give them values that are not the defaults: a cube width of 2, an apex height of 3 and a diffuse red of 0.25. Afterwards I check that each is unchanged. Unless the reader checks the length before it writes, a partial write could slip through unnoticed.

The readers for these properties probably need to check the length first and throw with the property's name and both byte counts. The form reader then adds the line and the object path. Both of those still need a look, to confirm where the prefix comes from and that the colour reader goes the same way as the cube and frustum readers. The row decides which object to read into by whether its text starts with "object Cube". A single function that takes both objects and reads the relevant value keeps the table uniform.

Once this test exists, the colour test's wrong-length case and the cube test's throw-and-keep lines repeat it, so I drop them, along with the comment in the cube test that mentions refusal. The new test needs the material and object headers for TGLMaterial and TGLCube, plus functional and string_view. The test uses ADD_FAILURE rather than FAIL, so one row's failure does not stop the other rows from running.